Loading a container from a saved record is slower than it needs to be. Each name costs a fresh string allocation for its text and another for the key. The name tables also grow their entry pools one step at a time even though the record says up front how many names follow. The record loader also cannot reach some container internals it needs to build a container directly. Loading should do less allocation and table growth per name, and the loader should get the access it needs without private details of the container being made public.

Today `ContainerTables::EnterKey` takes a `CString` by value. Every caller therefore builds an owned string even when it only has a view, and the record reader's `Text()` returns a new `CString` for every counted string. When the key table holds no tree index, the function moves that string into `keys_.SetAt`; otherwise it only hashes it. I am changing the parameter to `std::u16string_view`. That lets the loader read into one reused `CString` through a new `RecordReader::Text(CString&)` overload and pass a view, so no temporary is needed. Storage still happens inside `SetAt`. I still need to check that `SetAt` and `CTreeIndex::TextHash` accept a view, and that every caller of `EnterKey` compiles.

To avoid step-by-step pool growth I am adding `ReserveNames(more)`. It reserves space in both `names_` and `keys_`, which means `IdTextTable` needs a `Reserve` method. It adds room to the current contents and does not reset them, unlike `ResetNames`.

The loader needs `LoadRecordHead`, `ChangeID` and the ability to set `m_pParent`. I route these through `ContainerAccess` rather than adding friends, because that struct is already the gate for reaching into a container's internals.

Tests should load a record with many names and check that every id maps to the right text and every key to the right id, both with and without the tree index. They should also cover reserving zero names.